Loading a Word document runs the office suite to convert it, and the program freezes while it waits. For up to the time limit the window does not repaint, and the operator cannot stop the conversion. When it fails, the message is always the generic Word hint. It does not say whether the suite is missing, and it does not pass on what the suite reported. The suite also sometimes prints an error and still exits successfully. The window should stay responsive during conversion and offer a working Cancel that also stops any processes the suite started. Failures should be reported by kind and with the suite's own words.

Today OfficeConverter::toRtf starts the office program through QProcess and blocks in waitForFinished with the time limit. Nothing else runs during that call, so the progress form shown before it cannot repaint and cannot take clicks. The only record of a failure is a lastError_ string. The timeout path calls process.kill(), which only reaches the direct child. The suite's launcher usually starts the real office process as its own child, so that process can outlive the kill. When the output file is missing, the reason is just "no converted file". The program's merged output is read only when the program crashes or its exit code is non-zero, yet the suite reports some failures, such as a missing export filter, and still exits 0.

I want to keep toRtf's synchronous shape, because callers such as stageAndInsert depend on it. Inside it I run a local QEventLoop instead of blocking. The loop quits on QProcess::finished, on a single-shot QTimer set to timeLimitMs_, or through a stored cancel_ function that cancel() calls. That lets the form's Cancel button, which the window calls while the loop serves events, stop the run. I considered moving the conversion to a worker thread, but it would force every caller to become asynchronous and would bring in cross-thread signalling. A nested loop does the job with far less change. I only enter the loop when the process is still running, because a very fast program may already have finished.

To kill the whole tree, I give the child its own process group with setChildProcessModifier calling setpgid(0, 0). On timeout or cancel I send SIGKILL to the negative pid, then wait briefly for the process to finish. This assumes a POSIX platform, which the unistd and csignal includes commit to. cancel_ is cleared after the loop, and toRtf refuses to start while it is set. That guards against reentrancy: an event served inside the loop could call toRtf again, and the nested call would overwrite the lambda that captures the outer locals.

Failure kinds move into the DocumentConverter base as an enum of None, NotInstalled, Cancelled and Failed. The base gets protected fail() and succeed() helpers, and lastError() moves there too, so the FakeConverter in tests can report the same way. A missing executable maps to NotInstalled. Cancel maps to Cancelled. Everything else is Failed, with the program's trimmed output used as the reason when no file appears. The start failure now also includes errorString(). succeed() runs only after a non-empty result has been read, so a success clears any earlier state.

In FileCommands, a cancelled Word load returns silently, because it was the operator's choice. A missing suite shows the office-missing text. Other Word failures keep the hint and add the converter's words. The converting form has to become cancellable and wire its button to converter_.cancel(). That form API probably still needs a look to confirm it exists or to add it. The FakeConverter gains a cancel counter and fail/succeed calls.

Tests should pin down three things. First, each failure case sets lastFailure to the right kind, and lastError contains the program's message, including the case where a message comes with exit 0. Second, events are served during the wait: a QTimer ticks at least once while toRtf runs. Third, a cancel triggered from such an event returns quickly with Cancelled. The test should then check through /proc that the background child the fake launcher started is dead or at most a zombie, which proves the kill reached the group.